Every component keeps its own setting keys as loose strings and builds its own reader over a named settings file. Nothing checks that each setting actually lands in the right file and group, takes its default, honours the administrator's preset, lets users override only where they may, and ignores their override under a locked preset. A misspelt key just reads nothing. I want all settings described in one place, and tests that cover every setting through every layer. Those tests should fail when a key is misspelt or when a setting is added without being tested.

Today this test file builds on presets.h. Each caller makes a PresetSettings for a file such as "Orvane_User" and passes string keys like "login/kind". Callers such as CurrentUser hold those strings as file-local constants. The tests here cover particular cases, like lockedPresetIsNotRemembered and the Wardcheck printer and scanning settings, but no test runs every setting through the default, preset, user and locked layers. The root problem is that a setting's identity (file, group, name, default, whether users may change it) is spread across call sites. A typo there fails silently.

I'm moving to one Settings table keyed by an enum, with value, isLocked and remember taking a key. The tests then have to cover that table. The tempting shortcut is to build the test rows from Settings::table() itself, but that would be circular: a wrong name in the table would simply be read back. So the test spells out each row by hand: the file ("Orvane_User" or "Wardcheck"), group, name, default and whether users may change it. It then writes real INI files with those literal names. A misspelling on either side makes the comparisons fail. Key has to be registered with Q_DECLARE_METATYPE so it can be a QTest data column.

For each row, everySetting checks several things. With no files written, the value is the default and the setting is not locked. After a preset writes "true", that is what's read back. A user file writing "false" wins only if users may change the setting; the two preset/locked flags must keep reading "true". Where users may change it, remember writes to the user's own file and is read back. Once the preset adds locked=true, the preset value returns, isLocked is true, and a further remember leaves the user file unchanged. I compare values through toString because INI values come back as strings.

Some edge cases need care. For the LoginLocked and WardcheckLocked rows, the preset text ends up naming the [preset] group twice, so I should confirm that the lock still reads as set. The lock only applies when the preset also contains the setting, and the locked step always writes it, so that condition holds in the test. For the nothing-written step, the QVariant defaults must compare equal to what the table holds: a string "embedded", a null QString, or false.

everyKeyIsInTheTable compares the table's keys with the test's keys as ordered lists. That catches a key added to the table without a test row. It also means the rows must follow the table's order. While walking the table, it checks that definition(key) returns an entry with the same name. Since definition returns the first match, this probably catches a key listed twice with different names.

Outside this file, CurrentUser moves from its string constants to the keys. The WardcheckSettings accessors now sit on Settings::value and keep their trimming and bool conversion. presets.h probably goes away, and its other users still need a look. The test helper userFile has to point where QSettings' user scope for "ORVANE" writes, which the existing test setup probably already arranges.